The counting code marks cells whose arrays come from a file (--input-file) with its own sentinel, `COUNT_INPUT_FILE`. Naming that input type ("From File") is worked out separately from how the rest of the program names input types. There should be one shared notion of "from a file" with one naming path, so the count output and the rest of the program cannot drift apart.

In this header, `COUNT_INPUT_FILE` is defined as `~size_t(0)` and stored in `CountCell::input` in place of an input type position. `InputTypeName` in the report code tests for it and returns "From File". For other inputs it builds the full list through `SortArray::ListInputTypes` on every call and indexes into it. The same concept is likely needed outside the count tool, and a private constant cannot be reused there.

I will include SortInput.h and use its `INPUT_FROM_FILE`, which probably has the same role. I will drop the local constant and update the comments on `input` and `lines`. `RunCell` then compares against `INPUT_FROM_FILE`. `InputTypeName` delegates to the shared `InputName`, which asserts on positions past the table. I still need to check that no other file uses `COUNT_INPUT_FILE`. A test should pin down that a file cell still reports "From File", that ordinary positions keep their names, and that the CSV input column stays unchanged.